Binary files are capped at 64 images today. That cap suits the window's format but not the EEPROMs and flash people actually load. The command line should instead refuse only output that would not fit the memory receiving it. Users name that memory with `--capacity`, given as bytes, K, M, or an EEPROM part number, with a default of 16M.

Several other things need fixing:
- Giving an output path that is also one of the command's inputs silently destroys that input.
- Errors for bad option values are hand-written, and the accepted names they list can drift.
- Many error messages say what is wrong but not what to do next.

This file holds the shared command-line plumbing. It reads and writes files by passing `Caller::CommandLine` into `FileAccess`, `BinFile` and `OutputFile`, and it builds error text through their `message` functions. It also owns `parse`, `usageError` and `Continue`. Each enumerated option is checked by hand with a fixed refusal string, such as "--layout takes vertical or horizontal" or "--fit-mode takes contain, cover or stretch". `imageIndex` caps `--image` at `BinImage::MaxImages - 1`, and `readBinary` appends a note about "at most" that many images. The `--row63`/`--row127` clash is caught inside `displayLayout`. None of this can grow past 64 images. The wording of the messages also lives in the file layer, which knows nothing about what the user can do about a failure.

I am moving the wording out. File operations will report `Status` plus a `FileAccess::Facts` record: the path, the `errno`, and probably more. `cli/messages.h` turns that into text through `readMessage`, `writeMessage` and `pictureMessage`. `readBinary` passes the layout and `BinFile::MaxBytes` so a bad length can be explained in those terms. `printOutput` now captures `errno` itself before reporting a failed write to standard output. Callers pass `Streams::Allowed` instead of a caller identity.

Parsing moves into a `Parser` object that knows its command, so `usageError` and `Continue` go with it. The commands' own call sites already read `parser.parse(arguments, 1, -1)` and still use `Cli::usageError` and `Cli::Continue`, so those names probably live in the parser header now. That object also lets `addLayoutOptions` declare `row63` and `row127` exclusive instead of testing them by hand.

For enumerated values I prefer one `namedOption` template reading a table the library keeps, such as `orientationNames`, `bitOrderNames`, `ditherNames`, `rotationNames`, `flipNames` and `fitModeNames`. A `refuseValue` helper joins those names with commas and a final "or". This keeps help and errors from drifting, which one-off strings already risk. Order matters in two places:
- `--layout` still resets the bit order to its default only when it is given, and an explicit `--bit-order` afterwards wins.
- Dithering raises the threshold to `DitherThreshold` before `intOption` reads `--threshold`, so an explicit threshold still overrides.

`--threshold`, `--invert` and `--dither` move from to-bin into `addPictureOptions` so every picture-reading command gets them.

Capacity replaces the image count:
- `addCapacityOption` documents the default of 16M.
- `capacity` defaults to `BinFile::MaxBytes` and refuses unparsable text, naming the first and last entries of `eepromNames`.
- `fitsCapacity` accepts exactly `address + bytes <= capacity`. When it refuses, it names either the given `--capacity` or "a binary file".

`imageIndex` now bounds `--image` by `MaxBytes - 1`, and `selectImage` does the real check against the file's count and says to choose another `--image`. `outputSparesInputs` refuses before anything is written when output and an input are the same file. It skips standard streams on either side, since "-" is never a file on disk. Every command must call these, and join and to-bin must drop their old 64-picture checks.

Tests should cover:
- `--capacity` with plain bytes, K, M, an EEPROM name, and garbage.
- A write exactly at capacity succeeding and one byte over being refused.
- `-o` naming an input, including via a different path to the same file, being refused with the input left intact.
- Each named option's error listing every accepted name.
- `--row63 --row127` rejected.
- `--dither` without `--threshold` using 128, while an explicit threshold wins.
- More than 64 images now round-tripping.